The grid's column and row code repeats the same rules in pairs. Setting fixed columns and fixed rows checks and stores the count with the same steps. Setting the default column width and the default row height clear the per-item sizes and clamp the value the same way. Moving a column and moving a row each carry their own identical rule for where the current cell, the anchor and the editor index end up. Each pair can quietly drift apart when only one side is fixed. Each rule should exist once, behaviour must not change, and a test should pin how the current cell and anchor follow a move.

Right now SetFixedCols and SetFixedRows each return early when the value is unchanged. They then raise IndexOutOfRange for a negative value, raise their own "too big" message when the value reaches the column or row count, and otherwise store it. After that they reset positions and invalidate the grid. SetDefaultColWidth and SetDefaultRowHeight clamp a negative value to 0, swap the matching TGridExtents with an empty one, and store the default. MoveColumn and MoveRow each define a local remap lambda. It sends the From index to To, closes up the indices in between by one in the right direction, and leaves everything else alone. They apply it to the current cell, the anchor, and the editor column or row when that is not -1.

None of this is wrong today. The problem is that every rule lives twice, and nothing but care keeps the copies identical. The move rule in particular has three comparison branches, so a one-sided edit there could easily go unnoticed.

I want small helpers in an anonymous namespace at the top of the namespace vd block. The first checks and takes a fixed count, given a reference to the field, the new value, the limiting count and the too-big message. It returns false when nothing changed, so the caller can return before ResetPositions. The second clears an extents container and returns the clamped default. The third is the move rule on an int reference plus From and To. I am making them free functions, not members, because none of them needs grid state beyond what is passed in. Free functions also keep them out of the class declaration, which probably means the header needs no change; that still needs a check. A shared member template over "axis" would be heavier than these three tiny pieces justify.

The order of effects has to stay exactly as it is. The equality check comes before validation, so setting the current value never raises, even in an odd state. The negative check comes before the too-big check, so a negative value still reports IndexOutOfRange. For the default sizes, swapping before clamping instead of after makes no difference, because the clamp touches only the local value. The hooks and invalidation calls stay in the setters. In the move code, the guard on -1 for the editor index stays at the call site, even though FollowMove itself would leave -1 alone, since From and To are never negative.

The remaining parts of MoveColumn and MoveRow stay as they are. That covers the extent shifting, the invalidated ranges, the ColumnWasMoved and RowWasMoved notifications and the width-change hook.

The test should pin the move rule from both directions, on both axes at once. It needs a 5 by 5 grid with no fixed columns or rows, so index 0 counts too. It should cover moving 1 to 3 and 3 to 1 with the current cell on the moved item, inside the shifted span at both ends, and outside it on either side. For the forward move, current 1 should become 3, 2 should become 1, 3 should become 2, and 0 and 4 should stay put. For the backward move, 3 should become 1, 1 should become 2, 2 should become 3, and 4 should stay. Each case should set the current cell on the diagonal, move the column and then the row, and expect both Current and Anchor to land on the expected diagonal coordinate. The failure message should name From, To and the starting index. The existing fixed-count and default-size tests should keep passing unchanged.